In the Select Characteristics step, clicking a cell in the data grid should highlight the whole column it belongs to. The walkthrough only clicks and takes a screenshot, so it would not notice if only the cell were highlighted. It should check that the whole column is highlighted.

Today characteristicDetails answers Yes on the details question with cmdCharYes. It then calls walk.clickCell on MSFlexVantirIN at row 0, column 4, snaps "details-first-column" and continues. Nothing checks what the grid highlighted. That matters because showColumnAssignment is about to force the grid's selection mode to by-column, whatever an earlier screen set. Without a check here, a return to cell selection would only show up when someone looks at the image.

I'll ask the grid's selectionModel whether column 4 is selected as a whole, using an empty parent index for the table root, and report it through walk.check with a message that says what the user expects. The check runs only when clickCell reports that the click landed. This means clickCell has to return whether it succeeded, which I still need to confirm or add. If the click did not land, a failed column check would only add a second, misleading message on top of the real failure. The file also needs the QItemSelectionModel include.